Two export dialogs each carry their own copy of the code that turns the month picked in the "honapok" combo box into a from/to date range for the current year. The copies have already drifted apart in when they warn. One consistent behaviour is wanted, so that a future fix cannot land in only one of them.

Today honapokChange works out the month in two steps. If the current index is 0–11 and the text still equals that item's text, the month is index + 1. Otherwise it asks period::monthOfText to read the typed text. It then parses the year from settings().aktev. If the month is 0 or the year does not parse, it returns without touching edk_datum or edv_datum. If both are good, it fills them from period::monthRange. The ptgszlah dialog does the same thing, but it always warns on failure. This dialog warns only when the text is non-blank or the index is 12. I plan to move the whole resolution into one free function that takes the QComboBox and returns an optional period::Range. Each dialog then only does its own follow-up, which in the ptgszlah case is also updating Ed_xls_helye.

The shared helper follows the ptgszlah rule and warns every time no month results. Here, that means a blank text at an index other than 12 now brings up the "Válasszon hónapot…" warning, where before it returned without a word. I should confirm that this is acceptable, or make the helper's warning conditional.

A test should pin down three things. First, index-based selection, including a text edited away from its item. Second, that typed month names resolve. Third, that an unparsable aktev leaves both date fields unchanged.